Running "tintwell --help" or "tintwell --version" with no display (a terminal over ssh, a package build) probably fails, because a window system is needed before any text is printed. Help and version are plain text and should work anywhere. "--help-all", which should list Qt's own options too, should also be supported.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseLaunchArguments. That means the platform plugin is loaded before we know the user only wants text. LaunchArguments has help and version flags but nothing for help-all, so "--help-all" is probably recognised by the parser and then ignored. The fix has to act before QApplication exists. I'll add asksOnlyForText, which scans the raw argv for the help and version spellings, and main can then select the offscreen platform. I choose setting the platform over building a QCoreApplication first, because the real QApplication still has to consume Qt's own options. Anything after "--" is a file name, so a picture called "-h" must not trigger the check.

For help-all I'll add a helpAll flag and a [[noreturn]] showHelpWithQtOptions. Qt only lists its own options through QCommandLineParser::process on the running application, and that call exits by itself. Tests should cover asksOnlyForText for "-h", "-?", "--help-all", "-v" and "-- -h", and check that helpAll gets set.